Compounds written with okurigana inside them get split apart and read as separate words. For example, 読み込み時 comes out as よみこみとき, and 逃げ場 and 言い付け通り lose their compound readings and accents. They should each be read as the one word they are: よみこみじ, にげば, いいつけどおり. Otherwise the reading and pitch come out wrong.

The test in Readings currently expects 設定の読み込み時に to read せってーのよみこみときに. Its comment says the kanji's more common running-text reading is kept so that it avoids the どき of 引き時. That is a symptom. The segmenter treats a compound with okurigana inside as a verb stem plus a separate kanji word, so the trailing kanji gets its standalone reading. The same split shows up elsewhere. 逃げ場 is read にげ/ば, and 言い付け通り is read いい/つけ/とーりに. Each comes out as several phrases and never takes the compound's voiced form or accent. I want such a sequence joined as one word, so that 時 reads じ, 通り becomes どーり, and the accent falls on the whole compound.

This changes expectations in several tests. The 読み込み時 case moves to よみこみじ. 逃げ場は becomes にげば'わ, and 言い付け通り becomes いい/つけ'どーりに. Joining also affects 真っ直ぐ, where the sokuon between two kanji now binds them into one word, so the phrase-break check after まっ no longer holds there. I would move that check to 真っピンク, where katakana follows and the break after まっ should stay. The tests should pin down both sides: joining across the okurigana when kanji follows, and the kept boundary when katakana follows.